When the output path is a symbolic link, replacing it through the usual temporary file and rename swaps out the link itself. The file the link pointed to is left untouched, and the link is gone. A common case is "/dev/stdout" redirected to a file, where a replacement could land in /dev. The fix should replace the file the link names and keep the link as a link.

Today ReplacingFile::Open keeps the path exactly as given. It stats it to decide between writing in place and writing a temporary file, and otherwise opens TempPathFor(path), which is path + ".part", presumably renaming that over the path on Commit. A rename replaces the directory entry, so a symlink target loses its link and the real file never changes. The fix is to resolve a link first, in a static ReplacedPath. It uses lstat to tell whether the path is a link and returns the path unchanged when it isn't. When it is, it uses realpath, and if realpath fails, as for a dangling link, it falls back to the path itself. The in-place check for devices and FIFOs, the open, the temporary name and m_strPath then all use the resolved path. I check for a link first, and do not call realpath on every path, so ordinary paths keep their given form.

TempPathFor has to resolve the same way, or callers that check the temporary name for clobbering would check the wrong file. Open should build its temporary name from the already resolved m_strPath and not resolve again. The test should make a link to a real file, check that TempPathFor(link) is the real file plus ".part", then open, write, and commit through the link. It should then confirm the link is still a link, the real file holds the new bytes, and no .part file is left behind.